The platform module has become a catch-all. Next to genuinely low-level pieces such as the defaults store, paths, the instance lock, the login item, settings keys and locale, it holds the desktop integration (the settings object that reports colour scheme, tray appearance and screen lock, plus the Qt main-loop adapter) and the status-item factory for the tray. Because of this, the boundaries are hard to see and everything depends on one grab-bag namespace. Desktop integration and tray creation should each live in their own clearly named area. The tray application and the panel renderer should keep behaving exactly as they do now.

Right now the tray application's entry point reaches into the platform namespace for almost everything. That covers `Defaults`, `Paths`, `Locale` and `Keys`, but also `DesktopSettings`, `QtMainLoop` and `createStatusItem`. The last three are of a different kind. `DesktopSettings` wraps the desktop portal, answering `prefersDark`, `trayAppearance` and `screenLocked` and emitting `changed`. `QtMainLoop` adapts Qt's event loop for `Defaults::watch` and `usage::Store`. `createStatusItem` builds the tray icon. Together they form a desktop-integration layer and a tray layer, not platform primitives.

I am splitting these out into their own namespaces. `DesktopSettings` and `QtMainLoop` go under desktop, and the status-item factory goes under tray. The headers move with them, so the include paths become desktop/DesktopSettings.h, desktop/QtMainLoop.h and tray/StatusItemFactory.h. One alternative is to keep the files where they are and only regroup them in the build. That would leave the `platform::` qualifiers lying about where the code belongs. Renaming both the namespace and the directory keeps what callers write in step with the layout.

In this file, the local variable is called `desktop`, and the namespace will also be `desktop`. Inside `runTrayApplication`, once `desktop::DesktopSettings desktop;` is declared, a later `&desktop::DesktopSettings::changed` in the `QObject::connect` call probably needs a second look. Unqualified lookup of `desktop` before `::` only considers namespaces, types and templates, so the variable should not hide the namespace. Even so, it is worth confirming that it compiles cleanly and does not trip a shadowing warning. The `followColourScheme` parameter named `desktop` raises the same question. `Defaults`, `Paths`, `Keys`, `Locale`, `InstanceLock` and `LoginItem` stay in platform.

Every other user has to follow. The panel's render command already constructs a `QtMainLoop`, so it switches to the desktop namespace too. The moved sources, their own namespace declarations and the build lists probably need updating as well, and I still need to grep for any remaining `platform::DesktopSettings`, `platform::QtMainLoop` or `platform::createStatusItem`. Nothing changes behaviourally, so the existing tests only need their includes and qualifiers adjusted. A build of both the tray app and the render command, plus a run of the render test, would confirm the move is complete.